When connected, the operator can change parameters with the sliders, but the main window gives no way to take a change back. The controller already records each change as an undo step, but the window does not collect these steps. The operator should be able to undo and redo parameter changes with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, or from a right-click or menu-key menu. The undo and redo entries should be disabled when there is nothing to do, and a new connection should start with an empty history.

The connection controller already produces undo steps through an undo view, and the end-to-end tests use a plain keeper for that view. The dialog, however, never sets a view, so those steps go nowhere. I will give the dialog an owned undo stack object. I build it after `services` is set up and before `Clear()`, because it needs the controller, the dialog and the skin manager. Then I register it with `controller_->SetUndoView`. The other option, having the controller own the stack, would pull Qt widget concerns into the controller, and the view interface is already there to avoid that. Teardown order matters. In the destructor I detach the view with `SetUndoView(nullptr)` and reset `undo_` before `controller_`, so the controller never calls a stack that has been destroyed.

For the menu, I override `contextMenuEvent`. When the state is not `ConnectionState::Ready` it falls through to `CSkinWnd`, and otherwise it shows the stack's menu at the global position. Qt sends this event for both a right click and the menu key. The header needs the override, a forward declaration and an `UndoStack()` accessor so tests can reach the stack. The window test should move a slider as one gesture and check that exactly one entry is recorded. It should then check that Ctrl+Z restores both the device value and the slider, that Ctrl+Y and Ctrl+Shift+Z reapply the change, and that the stack is empty with both actions disabled after disconnecting.